The explorer always branches on every event, so the state space grows too fast to go past a shallow depth. We want to explore the exposure sequence alone (hand switch, power and sequence buttons, host power, state codes, time) much deeper, and still run a full shallow pass afterwards.

Right now Explorer::Run takes a snapshot at each node. It then collects every event of ExplorerEvents() that Enabled reports for the current world and branches on all of them. Nothing lets a caller narrow that set, so the depth is limited by the full branching factor. The cheapest fix is to give Explorer a per-event mask. I add a std::vector<bool> with an empty default so existing callers keep today's behaviour. In the constructor I resize it to ExplorerEvents().size(). The fill value is m_tried.empty(): an empty mask then becomes all true, and a short mask is padded with false. In Run, an event needs both its mask bit and Enabled to count as possible.

I prefer an index mask to a filtered event list because it keeps the event indices stable, and those indices are probably what nodes and counterexamples record. The driver builds the mask for the sequence and runs that search first, then runs the unmasked search. A test should pin down that an empty mask gives the same figures as before, and that a masked run never applies an event whose bit is false.